Generating tickets and paging through the generated pool do not work yet. The Build button, the build-tickets commands in the main and pop-up menus, the Prior and Next page buttons, the random-lines button and the pick-from-past-drawings menu button all sit in the list of pending commands, so they stay disabled. I want them working: building fills the ticket view from page 1, Prior and Next move between pages, and the past-drawings menu fills the selection. Going to a specific page should exist as a command but stay hidden from the ticket pop-up menu.

Right now the form keeps a PendingCommands table of object names. Everything in it is disabled as not yet implemented, and a test checks that none of these commands fails silently. The ticket side of the form is still entirely in that table: buildTickets1 and BuildeTickets1 in the menus, BitBtnBuild, BitBtnPrior, BitBtnNext, RzButton85 and pickRzMenuButton among the buttons, and GotoSpecifyPage1 in PopupMenu3. PopupMenu3 builds a "Goto Specify Page" entry named GotoSpecifyPage1 with the separator N7 after it, then hides both.

Because the table is what disables these controls, implementing the handlers is not enough. I take the eight ticket names out of PendingCommands and bind them. I keep the wiring together in a bindTicketView call placed right after bindSelectionPanel in bindCommands, rather than adding a long run of bind lines there. That matches how the selection panel is already grouped. The handlers it connects are building, refreshing the view and showing a page, prior, next, goto, the random-lines button, the past-drawings selection and the page-control change. Entries that stay unimplemented, such as BitBtnFiltering, SaveTicketsFile1 and the rest of the pop-up commands, remain in the table.

The goto entry gets renamed to Goto1 so the action name matches the handler it triggers, and it stays hidden along with its separator. I leave a comment saying the command exists but is not offered, so nobody later reads the hidden action as dead. The separator after it becomes N13. The separator after CopySelected1 that used the name N13 moves to N20, because action() looks entries up by name and two actions with the same name would make the lookup ambiguous. I still need to check that no other code refers to GotoSpecifyPage1, N7 or the old N13 before I rename them.

For edge cases: Prior on the first page and Next on the last page must not step outside the pool. Building or refreshing with an empty pool should leave the table empty rather than show stale rows. The past-drawings selection has to cope when fewer drawings are loaded than the menu entry asks for, and the position lists it builds should probably be de-duplicated and sorted. A fresh build or reload resets the view to page 1, while an edit in place keeps the current page. That is why refreshing and showing a page are separate operations.

The existing test pendingCommandsAreDisabledAndNoneIsSilent uses BitBtnBuild and buildTickets1 as its examples of disabled commands. Those are now live, so it has to switch to commands that are still pending, such as BitBtnFiltering and SaveTicketsFile1. The other checks there, that About1 and Exit1 stay enabled and that MainMenu1 has 6 top-level actions, should not be affected. New tests should confirm that the Build button and the menu build commands are enabled. They should also check that building shows page 1, that Prior and Next stop at the ends, and that Goto1 exists but is not visible.